When a loop is stopped and its tempo, bar shape or sample rate changes, its position inside the mask shifts. Its windows no longer sit where the stop left them, and a DAW tempo update can even advance a stopped loop. A stopped loop should keep its relative place until it is started again.

Geometrie recomputes samplesPerBeat_, maskLength_ and counterSpan_ from sampleRate_, tempo_, beatsPerBar_ and bars_. It leaves playPosition_ as an absolute sample count. When the loop is stopped and the mask length changes, that same sample count lands at a different fraction of the mask, so the stopped windows drift. SetTempoDAW makes it worse: whenever playPosition_ - positionLimit <= 0.0 it adds beatAvant and wraps, and it does this even when running_ is 0, so a stopped loop moves forward.

I'll handle the rescale inside Geometrie. SetForme, SetTempoDAW and probably the rate setter all go through it, so one spot covers every change in length. I capture the old maskLength_ first. Only when running_ == 0, both lengths are positive and they differ do I scale playPosition_ by new over old. The positive check avoids dividing by zero on the first setup. A running loop keeps its current behaviour. In SetTempoDAW I gate the beat advance on running_ != 0. Tests should stop a loop, change the tempo and the bar count, and confirm that playPosition_/maskLength_ is unchanged. They should also confirm that SetTempoDAW on a stopped loop does not advance it.